A clear CW signal sent fast still has its audio mixed a fixed half second after the tone is found, the same wait as at 20 WPM. At 30 WPM and above, that wait is many more dit lengths than needed, so text appears later than it should. For clear, fast signals, the wait should scale with the sending speed so that text comes out sooner. Behaviour at 20 WPM and for weak signals must not change.

Today every hop sits in delayedHops until more than kMixDelayHops (16, half a second) are queued, and only then is the oldest one mixed. The wait exists so the tone finder can see peaks on both sides of each moment before the mixing frequency is fixed. It is counted in time, though, not in dits. At 30 WPM that half second is many dits of extra latency, and the test comment allows 40 dits of latency at 30 WPM with it.

I plan to keep the wait at about the number of dits that 16 hops make at 20 WPM (the comment puts it at 8.7), and only when the signal allows it. That means speed.known(), snr.known(), and an SNR at or above kQuickFramingSnrDb, the same threshold the quick framing already trusts. Otherwise the wait stays at 16 hops. The number of hops comes from speed.ditSeconds(), rounded down and clamped between 6 hops (about 0.19 s, reached near 48 WPM) and 16. I place the reference speed at 20.5 WPM rather than 20 so that scatter in the speed estimate cannot take a 20 WPM signal below its 16 hops.

The delay is worked out again on every hop. When it shrinks, the existing while loop mixes several queued hops at once. When it grows, because the SNR dropped or the speed estimate fell, the queue simply refills before mixing starts again. Whether placeJump's retune handling still holds with a shorter queue needs a look. The latency test should keep 35 dits at 20 WPM and pin 36 at 30 WPM and 44 at 50 WPM. The overview comment's latency figures and its description of the mixing delay need updating too.